The `steady` condition in `LocalTimeConverter::to_utc` wraps across two lines, which breaks from the single-line style used by the neighbouring statements. It should be rewritten as one line so the hour-caching logic reads more easily. Behaviour must not change at all.

In `to_utc`, when an hour is not yet in `hours_`, the code resolves the first and last second of that local hour. It treats the hour as steady only when both results have `Fit::exact` and the last UTC second is exactly `kHour - 1` after the first. A steady hour caches a fixed offset. Otherwise it caches `kMixedHour`, so each later lookup in that hour falls back to `resolve(local)`. The logic is correct. The only problem is that the `steady` expression is split over two lines, and the `emplace` call right below it is already a long single line. I want the condition on one line to match.

This is formatting only. The three conjuncts keep their order, and `&&` still short-circuits the same way. The comparison `first.seconds + kHour - 1 == last.seconds` is untouched. Nothing else depends on this, so existing tests of `to_utc` across normal hours and transition hours should pass as they are. No new test is needed.